On a colour-grid series, marks are drawn even for cells that are never drawn. This covers cells beyond the axes' ends, and the far cells of a map laid on an upright plane (cpX or cpY) that the chart cuts off. Their marks are written over nothing, and some land outside the chart's own box. A mark should appear only when its cell shows. The test for the upright planes should expect those marks to be gone rather than skip them.

Today TColorGridSeries::DrawMark always places the mark. It takes CellMiddle, and in 3-D it moves that point onto the plane with OnPlane and then unprojects it at PointZPixel. It never asks whether the cell itself was drawn. The cause is two separate gaps. First, for a regular grid a cell can lie outside VisibleCells. Second, on the upright planes the map reaches behind the chart's depth, so a cell inside the range can still have its middle clipped by the chart.

I'll add two early returns. For a regular grid, I compute the cell's row and column from X and Z relative to the rounded minimum, in the same 1-based form the visible range uses. If either falls outside FirstRow..LastRow or FirstColumn..LastColumn, the mark is skipped. An irregular grid has no such range, so it skips this check and relies on the second one. That second check takes the on-plane middle and asks SeriesClipShows before any unprojection, because the clip applies to where the cell is drawn, not to the mark's depth. The canvas lookup moves out of the 3-D branch so the code can use it there.

In the test, the count becomes at most 9 when cutOff is set. The old rule that skipped marks over no colour goes away, and every mark drawn must now sit over its own colour.